When an HTTP request fails, the error names neither the service nor the host, so a user can't tell which server was at fault. If the system's CA certificates are missing, the error wrongly blames the extra CA file the user configured. Slow servers are a second problem. One that never reads a large POST, or one that drips its answer just fast enough to pass the idle rule, is stopped only by the single overall limit, and the message is raw library text. I want separate limits for sending the request and for receiving the answer. Timeout messages should say which limit was hit and how long it was. The report service's overall timeout should be configurable.

Today `Request` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, and `CURLOPT_LOW_SPEED_LIMIT` when an idle timeout is set. On failure, `perform` throws one of three things: the sink's error, "cannot read the CA file" whenever `CURLE_SSL_CACERT_BADFILE` comes back and an extra CA file is configured, or libcurl's own text. That CA rule is the misleading part. `CURLE_SSL_CACERT_BADFILE` also comes back when libcurl can't load its own bundle, and then we blame a perfectly readable extra file. The fix is for `addCaFile` to record in the `Exchange` that it really failed. `fail` can then choose between "cannot read the CA file X" and "cannot read the system's CA certificates" followed by the path. That path is the caller's `caBundle` if one is set, otherwise `CURLINFO_CAINFO` where libcurl is new enough, and libcurl's own text is appended. The new `caBundle` option sets `CURLOPT_CAINFO`, which also lets a test point at a missing system bundle.

Every message should start with who was being talked to. I build the name once in the constructor from `options.service`, defaulting to "HTTP server", plus `hostOf(url)`. That helper brackets IPv6 addresses and appends an explicit port. The full text goes into `what()`, and the bare reason is passed separately to `HttpError`. That means changing `HttpError`'s constructor and `HttpOptions` (service, caBundle, the send and answer limits, forceHttp11) in the header. The report client has to pass "Report service" as the service name, and its `SoapHttpError` message format needs checking as well.

For the limits, `CURLOPT_TIMEOUT_MS` covers everything at once, and the low-speed rule can't catch a server that drips a couple of bytes a second. So I watch the phases myself from the `CURLOPT_XFERINFOFUNCTION` callback. libcurl calls it at least once a second, so the limits hold to roughly that granularity. Returning non-zero aborts the transfer. I only install the callback when a send or answer limit is set. The send phase starts once the connection is up, read from `CURLINFO_CONNECT_TIME_T`, or `CURLINFO_APPCONNECT_TIME_T` for https, so a slow TLS handshake isn't charged to sending. The answer phase starts when sending is finished.

"Finished sending" has a few traps. Before libcurl starts the body, `ultotal` is 0, which would look like all sent for a POST. So when a body exists, I require `ultotal > 0 && ulnow >= ultotal`. Any downloaded byte counts as finished sending too. A status line arriving in `onHeader` does as well, since a server that answers early leaves nothing to send. Multipart always counts as uploading because of the boundaries, and `setBody` only does when the body is non-empty. A request with a body also gets `CURLOPT_FOLLOWLOCATION` turned off, so a POST isn't silently replayed as a GET.

When the callback aborts, `fail` maps `CURLE_ABORTED_BY_CALLBACK` to `CURLE_OPERATION_TIMEDOUT`, so callers see one timeout code. The reason names the limit in seconds. For libcurl's own timeouts, I leave "Operation too slow" (the idle rule) as libcurl words it. Text starting with "Connection timed out" or "Resolving" counts as a connection timeout, but only when the overall limit is absent or larger than the connect limit. Otherwise it was the overall limit that fired, and the message says so. A small `timeoutSetting` reads a millisecond setting and falls back to the default when the value isn't positive. The report client uses it for its overall timeout.

Tests should pin down three things. First, the exact CA-file path in the message, and which file is named when only the system bundle, only the extra file, or both are missing. Second, that an own readable bundle works on its own. Third, that a steadily dripping answer trips the answer or overall limit, and that a peer that never reads a large POST trips the send limit, each message starting with the service and host:port. The report tests' expected texts need the host added.